Copying a large tree opens every source file through the careful open path, which checks what the name refers to before opening it for reading, and reports a link's owner. That costs extra steps on every single file. The wanted outcome is that a file directly inside a folder that only root or the running user can change is opened at once.

Everywhere else the behaviour stays as it is today. A FIFO or device put under a name after the scan is never opened for reading. A link is followed only when asked, and it still reports its owner.

Today `OpenFileAt` takes a root and a relative path, and it checks the target before any open for reading. That is why no device or FIFO is ever opened through a link. The price is paid for every file, even in folders where nobody else could have swapped the name since the scan. I can't simply always open with `O_NOFOLLOW | O_NONBLOCK` and check afterwards. Opening a FIFO for reading, even without blocking, already releases a writer waiting on it. So the short path only fits when no other user could have put such a thing there.

I will add a virtual method to the interface that takes the open folder and the description `OpenDirAt` gave of it. Its default falls back to `OpenFileAt`. The posix implementation takes the direct open only when `ClosedToOthers` holds:
- the folder is a directory owned by the effective user (cached once, since the program never changes it) or by root;
- it has no group or other write bits (with an ACL the group bits are the mask);
- it is on a known local file system, using `posix::OnKnownLocalFileSystem`, which probably now also serves the release code.

A name containing '/' is not directly in the folder, so it goes the careful way. So does `ELOOP` from `O_NOFOLLOW`, which keeps link following and the link owner report intact. On the direct path, `CheckRegular` runs on the open descriptor, `ViaLink` is false and `LinkUid` is the file's own uid.

The fault-injecting file system must forward the new call and track the descriptor. The test stub that fakes `OpenFileAt` must route the new call through its override.

The test runs as root with four folders: closed, group-writable, others-writable, and someone else's. It checks regular reads, a link refused with `ELOOP` or followed with `ViaLink`, and `ENOENT`. It then checks that a FIFO gives `ENOTSUP`, and that outside the closed folder the FIFO's waiting writer is never released.